Reminders whose time passes while the planner is closed, while the machine sleeps, or while the clock jumps ahead are lost without a word. Such missed reminders should be gathered and listed together afterwards, so the user learns what they missed.

The data store already reads reminders in a few ways. CountReminders counts them, ListReminders gives parallel QStringLists of display text, and ListReminderTexts formats given rows. For missed reminders the alert window has to take every reminder, daily and weekly ones included, and work out which of their moments fall inside an unwatched stretch. Strings meant for display are a poor input for that date arithmetic. So I want CDataStore to return each row as a ReminderRecord, built with ReadReminder from the open recordset, in the table's order.

The method goes through RunOperation with ListError, as the others do, so a read failure reports its message and returns false. I collect into a local vector and assign it to the caller's vector only on success, which leaves the caller's data untouched on failure. I only walk the rows when IsEOF is false, so an empty table just yields an empty vector and true; it does not count as a failure. A test should cover three cases: an empty table gives true and no records, several rows come back in table order with the right fields, and a failed open returns false with the output vector unchanged.